When a date cell has a display format that does not read back as a date (for example "dd mmm yyyy", where the month is a word), picking a date in the cell's editor and confirming it fails badly. The value cannot be stored, but nothing tells the user why. The wanted behaviour: refuse the picked value, show an error box explaining the failure, and keep the cell's text unchanged. The cell's listeners should not be told of a change that never happened.

In TMultiGrid::commit the editor's text goes straight into target->SetText(text), and after that OnSetEditText and OnEditorApply fire. For a date cell whose format writes the month as a word, the text the picker produces cannot be parsed back. SetText then throws a SystemError, and nothing in commit handles it. My fix is to catch SystemError around that one call, pass error.text() to DialogService::instance().showError, and return before any listener runs. I keep the catch narrow and inside commit. A catch further up would either run listeners with stale text or swallow errors from other places. Routing the message through DialogService means a test can swap in a recording service instead of opening a real modal box.

The test puts "05.06.2026" into cell 1:1 as a date-time cell and sets its format to "dd mmm yyyy". It selects the cell, clears the log, then presses Return twice: once to open the editor, once to confirm. It checks three things. The cell text equals what it was before. The log shows only the enter event and the two key events, with no set-text or apply events. Exactly one dialog was shown, and it used the Error icon. The recording service has to be put back afterwards, so I use a small RAII restorer that reinstalls the previous service even when an assertion fails.